The diagnostics test file still checks its refusals through the module's own error struct: a `kind` field compared against `InvalidArgument` or `OutOfMemory`, and a `message` data member. The library is moving to the shared `rozude` error type, where a refused argument is one category of a common error. A grid too big to allocate stops being a returned error and becomes a thrown allocation failure. The tests need to check the new contract. The refusal messages, including the full out-of-memory text, must stay pinned exactly.

Today the sensor and tomography checks read `error().kind` and `error().message` from `DiagnosticsError`. `Tomography::create` with `res = 1 << 32` is expected to come back as a failed result with `Kind::OutOfMemory`. In the new API, `create` and `reconstruct` return `Result<...>` carrying a `RozudeError`. The category is asked with `is<ArgumentRefused>()`, and the text comes from a `message()` accessor. The memory paths, the overflow check and both `std::bad_alloc` catches, now throw `AllocationFailure` built from `memory_message`. So a test that inspects the returned error's kind for the huge grid no longer describes anything the code does.

For the argument refusals I keep the same inputs and the same expected strings. That covers nr=0 to measure_magnetics, the psi shape mismatch, res of 1, and an empty signal span. I swap the kind comparison for `is<rozude::ArgumentRefused>()` and `.message` for `.message()`. For the huge grid I call `create` inside a try block and catch `rozude::AllocationFailure`. I keep its `what()` and compare it to the full sentence "Tomography with res 4294967296 and 6 chords does not fit in memory". I capture into a string rather than asserting inside the catch. That way, if nothing is thrown, the text check still runs against an empty string and fails visibly instead of passing silently. The call result is cast to void because the value is irrelevant.

The new test pins the memory message text exactly, where the old one only checked the kind. This matters because the Python binding now sends every diagnostics error to `value_error`, so the message is the main thing callers see. Whether the throwing path still reaches Python as a MemoryError through some translation layer probably needs a separate look.